The label helper `LabelExtend::setTest` is misnamed. It builds and returns a new label from text, colour and font size, but the name reads like a setter, and "Test" looks like a typo of "Text". Callers across the views and cells are confusing to read. The factory should have a name that says it creates a label with text, and every call site should use that name.

Today `ModularView::createUIInitialization` calls `LabelExtend::setTest` three times. Two calls make the divider lines `lineLabelOne_` and `lineLabelTwo_` from an empty string, no colour and size 0. The third, inside the loop, makes each caption label with grey text and a scaled font. Each result is then configured and added as a subview, so the function is clearly a constructor-style factory. A name starting with "set" implies it mutates something, which it does not. I am renaming it to `labelWithText`, which matches the `ui::Button::buttonWithType` factory style already used in this file.

The arguments and behaviour stay exactly the same. This is a pure rename: the declaration and definition in `LabelExtend` must change, and so must every caller in OptionView, the table and collection cells, SelectDeleteView and CollegeDetailView. Because nothing behavioural changes, a successful build with no remaining `setTest` references is the real check. I should still grep for stragglers, including any uses that should keep an alias.